The synthetic-data generator for the import benchmark or test keeps its own hand-typed copy of the 44-field S_UPS layout. It uses that copy to build S_UPS.211. The importer has its own definition of the same layout. If the importer's definition changes and nobody updates the generator's copy, the generated file stops matching what the importer expects, and nothing reports it. The generator should take the modern UPS layout from the importer's own definition, so the two stay in step automatically. The older UPS layout the generator uses is out of scope for now.

Right now the generator declares a constant `kUps44`, a vector of 44 `FieldSpec` entries that runs from UPS_ID to UPS_CHKSM. Each entry has a name, a type, a width and a decimal count. The `gera` function passes this constant to `tabela` when it writes "S_UPS.211". The callback then fills columns by position: column 0 gets the unit id, column 1 gets "23", column 2 gets the razão social, and so on. Next to it sits `kUpsAntigo`, a shorter legacy layout used for older files.

The weak point is the duplication. The importer has to know the S_UPS field list to read the file. The generator repeats that list by hand. If the two disagree on a width, a type or the order of fields, the generator produces a file the importer reads differently, or rejects. The purpose of generating data is to exercise the importer, so the generator should be built from the same layout definition.

My plan is to include the importer's layout header, `app/importar/passos.h`, and call `fpo::importar::LAYOUT_UPS()` where `kUps44` is used today. `LAYOUT_UPS` is written as a call, so it probably returns the vector, or a reference to a static one. Either way it can go straight into `tabela` in place of the constant, provided `tabela` takes the same type of vector. I need to confirm the signature. If the importer stores its layouts in another type, such as a struct carrying extra metadata, the call does not fit and I would need an adapter or a change to `tabela`. The name suggests it returns a plain `FieldSpec` list, but I will check.

I could also reverse the direction and have the importer use the generator's table. I reject that, because production code should not depend on test scaffolding. Moving both into a third shared header is possible too, but the importer already owns the definition, so depending on it directly is the smallest step. I am leaving `kUpsAntigo` as it is. It describes a legacy layout, and I don't yet know whether the importer exposes an equivalent. That can be done separately once I check.

The positional `put` calls carry a real risk. They assume UPS_ID is at index 0, UPS_UF at index 1 and UPS_RZSC at index 2, along with whatever indices the rest of the callback uses for UPS_MN, dates and the other fields. If the importer's layout orders fields differently from the deleted copy, those writes land in the wrong columns. That would not cause a compile error. I need to compare the importer's list entry by entry against the 44 fields I am deleting, or switch the callback to look up columns by name.

For testing, I want a generate-then-import round trip over S_UPS.211. It should assert that the importer accepts the file. It should also check that specific columns read back as written: the unit id, UF "23", and that every tenth unit's municipality is municipio(0), matching the `mnDe` lambda. That catches both a layout mismatch and any column misplacement caused by ordering.